The binding context pools only nodes of up to 72 bytes. Anything larger, such as the element and field vectors of ordinary containers or texts of a few hundred bytes, costs its own heap block. The context should also pool medium requests up to 512 bytes. Interning should use a hash whose low bits depend on every byte, because the bucket table picks buckets by those bits. Tearing down a context should hand its pages back to the page source in batches rather than one page at a time.

Today AllocateNode gives a pool slot only up to kMaxPooledBytes (72) and sends anything larger to the listed heap blocks. I am adding twelve medium classes from 80 to 512 bytes. They reuse the small classes' page logic by generalising AllocateSlot and the destructor to work on a PageList. The context tests have to follow. The alignment test currently loops only to kMaxPooledBytes. It should run to kMaxMediumBytes + 8, so it covers every medium slot size and also the first requests that go to the heap. The interning test checks an entry's hash against Fnv1a32. It has to check against TextHash instead, and the include moves to the new header.

The destructor will collect pages into batches and call ReleasePages, taking one lock round per batch. So the page source test should release through that path too, with the whole vector in one call, as a context does. Afterwards PagesOutstanding must fall back to its earlier value. The released pages must then serve a fresh round of requests. Those pages must all be distinct, so the test checks them with a std::set against the vector size. RegionsCommitted must stay unchanged, which shows no new region was taken. A final batched release should again restore the outstanding count. This test pins down that batching neither loses nor duplicates free pages.

Edge cases matter here. The empty entry's static hash changes from the FNV offset basis to 0, so probably nothing should compare it against TextHash(""). I still need to check the header for a `<set>` include in this test file.